The help window in the desktop front end cannot be resized by the user: like every other window it opens at a fixed size. The help window model already has its own resize rules, with a minimum size it springs back to, text that fills the window and a close button that stays in the lower right corner. None of this is reachable from the screen. The user should be able to resize the help window, with those rules applied on every resize. All other windows stay fixed. A test should check that a too-small help window springs back correctly.

Today `WindowView` calls `setFixedSize` with the window's width and height, converted to pixels. It does this on construction and again whenever the model reports a `Rect` change. The dialog therefore never changes size on its own. `HelpWindow::resizeTo`, whose comment says views should call it for every resize they make or see, is never reached from a user's drag. The gap is in the view, not in the model.

I could special-case the help window inside `WindowView`, but that ties a generic view to one concrete window. Instead, the base `Window` will say whether it is resizable and take a user resize in twips, with do-nothing defaults. `HelpWindow` overrides both and forwards to `resizeTo`. The view has one place, `fitToWindow`, that makes the dialog match the model. A fixed window keeps `setFixedSize`. A resizable one is just resized when its size differs. A `resizeEvent` override hands the new pixel size, times `context_.twipsPerPixel`, back to the model.

The loop needs care. A user resize goes through `userResize`, then `resizeTo`, then a `Rect` notification, then `fitToWindow`, and possibly `resize` again, which fires another `resizeEvent`. The size check in `fitToWindow` is what should stop this, once the model's size converts back to the dialog's current pixels. That probably holds only if the twips-to-pixels round trip is exact, so I want to confirm the minimum converts cleanly. Non-resizable windows return early in `resizeEvent`, so their behaviour should not change.

The test goes into the existing walk that opens every window, each by its command except the update window, which opens from the preferences window. When `frmHelp` shows, it resizes the view to 100 by 80. It then expects the dialog to be 300 by 200, the minimum of 4500 by 3000 twips, and `btnClose` to sit at (203, 141). This pins down both the spring-back and the anchored close button through the real view. I'm also reflowing a few long lines in this test file, and placing the quicknick include after the prefs include.